The blob store's file writes are fragile. Writing a file truncates it in place, so a failed or interrupted write leaves the old content destroyed and half-written. Whatever stands under the name, a link included, gets written through. Folder creation likewise follows whatever is there. A write should replace the file whole or leave it untouched, and failures should name the file.

Today write_file opens the target with O_WRONLY | O_CREAT | O_TRUNC and calls write_all. The old bytes are gone before any new byte lands, so an error midway leaves a truncated file. The open also follows a link standing at the path, and the result of close is thrown away. I want to write to a temporary sibling from fs::temp_sibling instead, made by fs::create_fresh, which the other call sites rely on to clear anything stale and create exclusively, never through a link. Then I pwrite_all from offset 0, fsync when flush is asked for, close with its status checked, and rename over the target. Any failure along that chain removes the temporary and returns fs::file_error with kWriting, naming the real path rather than the temporary. Ignoring the outcome of remove_if_exists is fine here, because the write's own error is the one worth reporting.

make_dirs today is a single create_directories, which walks through links at every level. I split it up. The database directory, two levels above the bucket folder, belongs to the user and may legitimately be reached through a link, so create_directories stays for it. The store's root and the bucket folder are ours, so they go through fs::create_folder, which probably refuses a link. Tests should check three things: a failed write leaves the previous content intact with no temporary left behind; a link at the target is replaced rather than written through; and a link standing in place of the bucket folder makes make_dirs fail with a named error.